When every chosen direction box keeps to one line (left to right or right to left only), words cannot cross. Yet the message-size advice still counts on shared cells, and it assumes the words fit wherever the grid is as wide as the longest word. It then advises grid sizes that no layout can give. The advice should reflect how words actually lie for the chosen directions.

Today CountWordCells takes only the grid forms. It counts one shared cell for each word of two or more letters that has a letter in common with the words before it. lettersTaken rejects a side only when it is below the larger of kMinGridSide and the longest word, or above kMaxGridSide. Both assume words can cross. With horizontal-only directions, nothing is shared, and the words must pack into rows without overlap. So a side can pass the length check and still hold no layout.

I am adding a crossing flag to CountWordCells. When it is false, sharing stays at zero. The function also packs the words, longest first, into the first row with room for each side from kMinGridSide to kMaxGridSide. A new rows bitmask keeps the sides where this works, and lettersTaken refuses any side whose bit is clear. The default of rows is all bits set, so crossing words are left as they are. First-fit is not an exact packing, so it may reject some sides that would work, but it should not accept impossible ones. A small helper reads crossing from direction boxes 2 through 5, and every caller has to pass it: Document::MessageSizeAdvice, the tests and the benchmark. The document advice test now sets across-and-down directions, so it still tests crossing words. Tests should show that one-line directions give zero sharing and clear the rows bit for sides too narrow to pack.